A PDF whose page tree claims an enormous number of pages, for example one page listed a million times, currently makes stamping enumerate every listing. That can stall the run or exhaust memory. Such files should be refused quickly with the operation's failure line. A page tree whose /Count disagrees with its real pages should be made consistent before the output is written.

Today Numbering::processPDF opens the file and calls QPDFPageDocumentHelper(pdf).getAllPages() directly. It trusts whatever the page tree holds. A /Kids array that repeats the same page reference many times yields that many helpers, and each later step multiplies the cost. PdfInfo reads pages the same way, so I'm routing both through a shared pair of helpers in platform/PdfPageTree. listPdfPages counts leaves first with a bounded walk. It stops once the count passes kMaxPdfPages, visits each indirect inner node once, and throws with a readable message. Only then does it let QPDF build the list.

repairPageCount runs after the list is obtained. If /Count at the root doesn't equal the real number of pages, it pushes inherited attributes down to the pages. It then flattens the tree so the root's /Kids holds every page, each with /Parent set to the root. This keeps the written output consistent. Flattening discards the inner nodes, which is why the inherited attributes must move first. A test should build a page listed a million times and check that the batch run fails fast and within bounded memory.